A dialog node or child kind's class record currently reports its name and type number even before the dialog system registers that kind. For the child kind, the prototype is also filled in. The record should stay empty until the kind is registered, so that an unregistered kind cannot be mistaken for a registered one. A kind that is deliberately never registered, such as the folder child, should still be able to name itself.

Today both class-info templates build their static record filled in. The node template's Info() initialises sInfo with Symbol(Node::kRegisteredName) and Node::kType, leaving flags empty and factory and prototype null. The child template's Info() fills in the prototype, name, type and owner type the first time anything touches it. As a result, GetClassInfo() on an unregistered kind already looks registered. I will default-construct both records. For nodes, registration presumably fills them in elsewhere, which still needs a look. For children, I am splitting the filling into FillInfo(), and Register() will call it before appending to the registry. This lets a kind that is never registered fill its own record without entering the registry.

The folder child is such a kind. Its GetClassInfo() override can call FillInfo() once through a static initialiser and return &Info(). A test must start from a fresh process, since earlier tests may already have registered the kinds. It should check that the text node's and the choice child's records have zero type, an empty name and no prototype before RegisterDlgClasses(), and are filled in afterwards. It should also check that the folder child reports type 105, owner 19 and a prototype throughout.